Today a signature can only be the typed name rendered in a chosen font style. Users want to draw their signature by hand in the signature window and have it used in place of the typed name. The drawing should still respect the chosen height, slant, ink colour and ground, so it looks like any other signature.

SignatureDesign currently holds only the choices of the signature window. These are the style's face, the height, slantDegrees, spacingPercent, the ink and the ground, with defaults that a board's menu takes as they are. Nothing in it can stand for strokes drawn by the user, so the renderer can only ever draw the name in the face. I want to add an optional hand drawing. I will hold it as a shared_ptr to a const HandDrawing, where null means "use the face". That keeps the struct cheap to copy and leaves the default as it is. A forward declaration keeps the header light, and the drawing is never changed once it is attached.

The meaning needs to be written next to the field. The ink of the drawing takes the height, slant, ink and ground. The spacing does not apply, because there are no characters to space. The renderers still need a look: both the pixel output at the print resolution and the SVG path have to branch on the drawing being non-null. The signature window also needs a way to capture the strokes. Tests should check two things. A null drawing must render exactly as before. A drawing must be scaled to the height and sheared by the slant, and a change to spacingPercent must leave its output unchanged.